Tree volumes in m3 come out one single-precision step off from the reference values. A 10 cm, 12 m pine should give 0.0487319753 m3, but today it gives 0.048731979. Per-tree volumes, per-species and total volume sums, the all-trees measured volume and the assortment bins should all match the reference rounding. Reports and comparisons depend on these exact figures.

Right now every caller converts a tree's volume the same way: it takes StemVolume(d, h, species) in dm3 and multiplies it by 0.001f in single precision. AddTreeVolume, SpeciesVolumes and MeasuredVolumeAllTrees all do this, and the last two then add the product to a float running total. Rounding the product in float gives 0.048731979 for the 48.7319756 dm3 pine, one ulp above the expected 0.0487319753. The expected value is what you get by doing the multiply in double and storing the result as float. The accumulations need the same care. I plan to do each addition in double, with the double-scaled tree volume, and store the sum back as float after every step.

I don't want to just write 0.001 everywhere. That would still leave float-float additions in the sums, and the rule would be copied into several places. Instead I'll add two small static helpers next to the tree code. One converts a single tree's volume to m3. The other adds a tree's volume to a float sum through double. The per-species and total sums then call the adding helper separately, so each one rounds the same way. The test should pin StemVolume for the pine at 48.7319756. It should then check exact equality with 0.0487319753 for the SpeciesVolumes return value, vols[0], and MeasuredVolumeAllTrees. The assortment bins go through a share split, so their sum only needs to land near that value.